An interrupt is meant to raise exactly one error. When it is set while a coroutine is between runs (the coroutine yielded before the interrupt reached it), that coroutine keeps the hook. The next time anything resumes it, possibly much later and after the interrupt was already raised elsewhere, it raises a second, stale error. That should not happen. Separately, the header comment misdescribes what a coroutine resumed every frame costs in pins and needs correcting.

Today `scriptinterrupt_interrupt` stores `s_steps` and `s_step` and calls `setHook(s_target)`. When the interrupt goes on to the record's entries, the hook can land on several threads. The first thread whose hook fires takes `s_mutex`, removes its own hook with `lua_sethook(L, nullptr, 0, 0)`, calls `clearHook(s_target)`, takes `s_record` and raises. That cleanup reaches the target and whatever `clearHook` walks. A coroutine that had already yielded when the hook was set on it probably is not reached, so its hook stays armed. When a listener resumes it on a later frame, it fires and raises an interrupt that has already been spent. Chasing every thread that ever got the hook would mean tracking coroutines that are no longer on any resume chain. A single flag under the mutex is simpler. I add `s_pending`: `scriptinterrupt_interrupt` sets it just before `setHook`, and the hook clears it when it raises. A hook that fires and finds it false just removes itself and returns, so stale hooks disarm themselves on their first run without raising.

I also fix the header comment. Each step ends with the record emptied and its pins released, so a coroutine resumed once per frame costs one pin per frame, not nothing. A test should cover this case: set the interrupt while a coroutine is suspended and let another thread raise it, then resume the coroutine. It must run to completion with no error, and a fresh interrupt must still be raised.